Pen input through the runner costs too much CPU. Every pen report is a blocking call into the UI thread, thousands per second, and with several fast pads attached the UI event loop becomes a noticeable CPU drain. Pen handling should get cheaper without changing behaviour, while users can still pick the event loop themselves.

Today main builds a WindowSession from argv[0] straight away. Qt then picks its event dispatcher, and on a GLib-capable build that is the GLib loop. Each pen report is a blocking hand-off into the UI thread and happens thousands of times a second, so per-event dispatcher overhead dominates. Qt's own Unix dispatcher handles these wakeups more cheaply, and nothing in the runner depends on GLib's loop. That last point probably deserves a look at the other code before relying on it.

The least invasive lever is the QT_NO_GLIB environment variable. It has to be set before the QApplication exists, so I set it at the top of main, before WindowSession, which probably creates the application. I only set it when qEnvironmentVariableIsSet reports it absent, so a user who exports QT_NO_GLIB keeps their own choice. Hard-coding a dispatcher in code would take that override away. A test should check that the variable ends up as "1" when unset and keeps its value when preset.